When two resource files in the program's own resource folder define the same id, loading goes through without complaint. The later file silently wins and the earlier entry is never used. Program resource loading should fail instead, and the error should name the offending file and the repeated id. Language bundles, where overriding is intended, should keep working as they do now.

Today LoadFolder sorts the folder's *.txt files and loads each one straight into a single scratch registry, then merges that into this registry. A later file's entry of the same id overwrites the earlier one, and nothing reports it. For a language bundle that overwrite is the intent. For the program's own resources it hides a mistake. A check that is always on won't do, because both kinds of folder go through the same function. So I'll add a refuseRepeatedIds parameter that defaults to false, and pass true from LoadProgramResources for both common and the program folder. To detect a repeat, I'll load each file into its own registry. Then FirstIdAlsoIn reports the first id of any kind (string, template, menu, and so on) that the accumulated scratch registry already has, and only after that check do I merge the file in. Checking per file keeps repeats within a single file out of this error.

The error message has the form "<path>: string 10 is defined in another file of the folder too". It names the later file. As today, a failure in any file leaves this registry unchanged. The existing strict-errors test is the place for a new case. Write a second file that repeats string 10, load the folder with refusal on, and expect false along with that exact message.